Several least-squares test files each keep their own copy of the same seeded pseudo-random generator, and some also copy the same list of Earth ellipsoids. The copies can drift apart silently. The tests should share one definition so every suite draws identical values.

This test file defines its own `Random` struct in its anonymous namespace. It is an LCG that steps a 64-bit state with fixed multiplier and increment constants and returns the top 53 bits scaled into [0, 1). The geodetic-text and second-lengths tests carry identical copies, and those two also repeat the six-ellipsoid table. The second-lengths test keeps its table as a local array inside the test. I am moving these into one shared test header, `geotools/lsq/tests/TestEarths.hpp`, in a `testing` namespace.

Here I only need the generator, so I include the header and bring it in with `using testing::Random`. That keeps every `Random random{...}` call site unchanged. Because the constants and scaling must match exactly, the seeded sequences and the tolerances tuned against them stay the same. This file's copy lacks the "in [0, 1)" comment, but the code is the same. The header's Random probably still needs `<cstdint>`. The existing tests, with their current seeds, are what checks this; no new test is needed.